The command-line calculation code does not build: it still has an unresolved conflict between the object-temperature output and the newer emissivity and path-transmittance curve files. Both features are needed, and an object-temperature run should honour those curve files rather than ignore them.

Today RunCliCalculation carries both sides of the conflict. One side loads the responsivity file, then sends the object-temperature output to RunObjectTemperature and returns early. The other side loads the emissivity and path-transmittance files with LoadEmissivityFile and LoadPathTransmittanceFile. The two sides cannot simply be stacked in either order. If the early return comes first, an object-temperature run skips the curve files entirely, and the user's --emissivity-file or --path-transmittance-file is silently dropped. The object-temperature code elsewhere now prints "(curve)" in its budget when EmissivityFile or TransmittanceFile is set, so it clearly expects the loaded curves to reach it.

So I load all three curve files first, each returning early on failure exactly as before, and only then branch to RunObjectTemperature. ApplyOptions and btnCalculateClick stay on the ordinary path. The matching parse checks, which pair each unit option with its file and then call ObjectTemperatureOptionsProblem, get resolved the same way in the options parser. A test should run an object-temperature calculation with an emissivity curve file and confirm the curve is used. Another should confirm that a curve file that fails to load ends the run before any result is produced.